The rich text RTF export writes full formatting words for every run of text, so mixed-format documents come out bulky. The text format most of the document uses should be set once at the top. Other runs should go in groups that start from plain text only where the top has something they lack. The output should still round-trip with formats and pictures intact.

Today the test for round-tripping formats and pictures expects each run to carry its own words from scratch: "\cf2\fs18 ", "\cf1\f1 ", "\f2\fs21 ", "\b\f1\fs72 ". That means the red Arial text, which is most of the document, restates itself everywhere. I want the writer to pick the dominant format as a base and emit it once after the header, as "\cf1\f1\pard". Runs in that base are then written bare, like " rouge encore ". Every other run goes in a group. Its words are worked out against the base. If the base has a colour, font, size or style the run lacks and no word of the run would undo it, the group opens with \plain.

So in this test every other run needs \plain, because each lacks either the red colour or Arial. The blue text becomes "{\plain\cf2\fs18  bleu}" and the bold title keeps \b with \f1 after \plain. Colour and font numbers are only known once the whole text is written, so the words that name them need care. Kept per-block RTF must also record which base it was made for. The test should pin down the header close, the base line, the bare base run, and each grouped run's exact words.